FirstKindPairs::evaluate is called at many colatitudes for one fixed set of degree pairs, but every call rebuilds the pair requests and hands them to first_kind_pairs_in_band. That routine forms all of the per-degree and per-order quantities again each time: series starts, term factors and divisors, ladder coefficients, and the order factorial. None of these depend on the colatitude, so that work repeats on every call. I want repeated evaluation to be cheaper while giving exactly the same results, bit for bit, and the same in-band or out-of-band answer at every colatitude.

Today FirstKindPairs::evaluate fills a local array of PairRequest from degrees_ and calls first_kind_pairs_in_band with the colatitude terms. That routine runs series_start and per_call for each pair and forms each series term from the degree and order. It climbs the ladder with coefficients that depend only on the degree and on DMU, and it checks terms, sums, order factors and ladder values against the band of RADL. Only s, t and x come from the colatitude. Everything else is the same for a fixed group, so a sweep over colatitudes recomputes it many times.

I will prepare an object once from the requests. It holds the factor (j-1+nu)(j-2-nu) and the divisor (j-1+DMU)(j-1) for each term j and each of the two degrees nu0 and nu0+1. It also holds each pair's MU, its factorial F, the ladder's rise and fall per rung, and the slots that say which sequence value each requested degree takes. To find the slots I reuse Slots by offering positions in place of values, so the slot logic stays the one the routine already uses. The pair's two series run side by side in a two-lane vector, each with its own open mask. A term that is exactly zero, or smaller than 2^-54 times its sum, closes its lane. Each step keeps the order f*s*a/q, and the ladder step keeps rise*x*newer + -fall, because I need the same bits as the routine. The termination test and the operation order still need a careful look against first_kind_pairs_in_band.

The band check per term is the costly part. I fold every checked magnitude into a running low and high and compare once after the series. This holds only when RADL is a power of two, since then RADL*m >= 1 is exactly m >= 1/RADL. Lanes that are not checked get all their bits set, which makes a NaN, and a NaN comparison leaves low and high unchanged. If a NaN appears, it can only follow a value outside the band, and low or high has already caught that value. Deferring the check means the loop may compute past the point where the routine stops. That is harmless because the answer is then false either way. The order factor and the ladder keep their step-by-step in_band checks.

Whatever I cannot prepare goes to first_kind_pairs_in_band unchanged, so the result stays correct. That covers no pairs or more than MAX_PAIRS, a band edge that is not a power of two, NBITM below 2, pairs whose two series start at different degrees, per_call reporting IF != 0, and a ladder longer than MAX_RUNGS. The constructor sets prepared_ only after every pair passes. Short output spans still return false.

FirstKindPairs builds the prepared object once in its constructor when usable_ holds, and keeps it in a shared_ptr so the class stays copyable. evaluate then calls it instead of rebuilding the requests. The headers need vector, a forward declaration and memory. Callers of first_kind_pairs_in_band itself do not change.

The test should compare the prepared evaluate with first_kind_pairs_in_band over many colatitudes, including 1e-300, 1e-9 and pi/2. It should require the same boolean everywhere and the same bits wherever the answer is true. The groups should include ordinary pairs, a mixed set, an order high enough that its factor leaves the band near the pole, and a degree whose terms leave the band near the equator. It should also include long ladders and requests that are not prepared. The test should also count how often each outcome occurs, so the agreement is not vacuous.